When a document is indexed from a paged source file (TIF or JPG), it is written to the store, and an audit row is written in a separate step. Nothing is kept to say which pages of which source file that document took. If the program stops between those steps, or before the source file is trimmed, the store and the source file disagree. A document can end up with no audit row, or its pages can be left behind to be indexed again. Storing a document, its pending-upload audit entry and the page removals owed to its source file should succeed or fail as one unit. The owed removals should stay readable afterwards and be clearable per file.

Today UpdateDBWithIndexedDoc inserts the Documents row inside one Write call, reads LastInsertId, and hands the id back. UpdateDBWithLog writes the AuditLog row in its own, separate Write. The storer calls these one after the other. A failure or crash between them leaves a stored document with no audit entry. Nothing in the store records that pages 4 and 2 of some scan now belong to document N and must be taken out of the source file. Rewriting the source is a file operation that cannot join a SQL transaction, so what we can make atomic is the promise to do it. That promise goes into the same transaction as the document.

I'll move the two INSERT statements into file-local helpers, InsertDocument (which returns the new DocumentID) and InsertAudit. The old entry points keep working through them, and the SQL itself stays as it is. Then I'll add StoreIndexedDocument, which takes the document, a pending AuditLog, the source path, a digest of the source bytes, and the page list. Inside a single Write it inserts the document, copies the pending audit with the new id filled in, inserts that copy, and inserts one SourceRemovals row per page. Only when the write succeeds do I set the id on the document, set IsUploaded to kStoredNotQueued, and set DocumentID on the caller's pending record. The caller's copy therefore never claims an id that was rolled back. I could instead open an explicit transaction around the two existing methods, but Write already supplies the all-or-nothing boundary. Keeping everything in one closure is simpler and harder to misuse.

Older stores won't have the SourceRemovals table. EnsureSourceRemovals creates it on demand, and it runs only when there are pages to record. An empty page list then never touches the schema, so stores without removals stay unchanged. Readers need the same care. GetSourceRemovals returns an empty list when HasSourceRemovals is false, and it also returns an empty list if the Read fails. ClearSourceRemovals treats a missing table as success. Rows come back ordered by RemovalID, so the pages of a document come back in the order they were written, not sorted. The page column is read as an int and narrowed to std::int32_t. A whole-file removal goes through the same path as an ordinary page number (kWholeSourceFile, which the test expects to read back as 0).

Clearing is keyed on path plus digest, not path alone. If the file has been replaced since the removals were recorded, its digest no longer matches and the stale rows are left alone. This also means the storer has to give one file the same path spelling every time, and I see it now builds a canonical key for that. The storer must also compute the digest and pass the pending audit in instead of logging it separately. Its SaveCurrentDoc and StoreIndexedDocInMDB signatures widen to carry the new arguments.

In the Prepare-once loop I call Reset before each Bind and Run, so the statement is reused cleanly. Any throw from Run inside the closure should roll back the whole write. I still need to confirm that Write really rolls back on an exception thrown from within.

The test should store several documents against the same and different sources, including a whole-file entry, and check that pending.DocumentID equals the returned id. It should then force a failure on the last removal row with a trigger and assert that no Documents or AuditLog row from that attempt survives. It should read the removals back in insertion order, confirm that clearing with a wrong digest removes nothing, and confirm that clearing with the right digest removes only that file's rows.